In an XEmbed tray (trayer, for example) a single click on the tray icon does nothing; only a double-click brings the window back. A StatusNotifierItem host already restores on one click. Restoring should take one click in every Linux tray. A double-click should restore once and not twice, and the menu button and middle button should still not restore.

Right now the activated handler emits restoreRequested for a DoubleClick in any tray. It emits it for a Trigger only when m_statusNotifierHost is set. In an XEmbed tray a press therefore arrives as Trigger and is ignored. I want Trigger to restore everywhere. The catch is that an XEmbed double-click arrives as Trigger and then DoubleClick. If both halves restore, the request fires twice. The main window's restore is not a toggle, so the repeat is probably harmless, but I'd rather not rely on that. Instead I'll remember the previous reason in a new member, m_lastActivation, which starts at Unknown. A DoubleClick that directly follows a Trigger is the second half and is dropped. A DoubleClick with no Trigger before it still restores. With this rule the m_statusNotifierHost check is no longer needed here.

The class comment in the header should say "a click" instead of "a double-click". Tests should count restoreRequested for several sequences. A single click gives one. Trigger followed by DoubleClick gives one, and so does DoubleClick alone. Two double-clicks give two, and so do two clicks. Context gives none, and so does MiddleClick. The existing restore test gains a click case, and its double-click case should emit both halves.